Nearly every dialog builds the same frame by hand: a zero-margin, zero-spacing vertical layout with a heading on top, the body under it, sometimes a status bar at the bottom, and a fixed size. Each also builds the same right-aligned row of buttons. The copies should become one shared definition, so that the dialogs stay consistent and a later change is made once.

Today TfrmAddVoc, TfrmNewCD, TfrmQuestionSetup, TfrmDicSetup, TfrmDriveSetup, TfrmFind, TfrmSetup and TfrmQuestion each create a QVBoxLayout on the window and zero its margins and spacing. Each then adds the banner and the body layout and sets QLayout::SetFixedSize. TfrmFind also puts sbInfo at the bottom before fixing the size. Each also builds a QHBoxLayout with a leading stretch followed by its buttons. I am placing two helpers beside banner in the ui panels file. The first is layOutUnderHeading. It takes the window, the heading, the body, an optional status bar and a WindowSize. The second is buttonRow. It takes an initializer_list of buttons so callers keep their order.

The status bar is a nullable pointer, so TfrmFind passes sbInfo and every other dialog passes nullptr. The size is an explicit enum rather than a bool, so calls read clearly. The non-Fixed value probably serves resizable windows. The enum still has to be declared in the header.

One detail changes behaviour: the helper adds the body with stretch factor 1, where the old code used no stretch. Under a fixed size constraint this probably makes no visible difference, but it is worth checking.

Panels now needs <QHBoxLayout>. TfrmDriveSetup still builds its own QHBoxLayout for the drive row, so it keeps that dependency.

A test should pin down three things. The margins and spacing are zero. The status bar, when given, is the last item. The Fixed value sets SetFixedSize. It should also check that buttonRow puts the stretch first and then the buttons in the order given.